The corrupt-checksum fault is applied in two different places by two different rules. For bootloader replies it is applied inside the frame builder. For application replies it is applied in the shared reply path, which bumps the last byte only when the request kind orders at or before GoOffline. That split is fragile and hard to check. Each reply should get its checksum corrupted where that frame is built. The help text should also document both reply layouts, so users can see which byte the fault changes.

Right now `Answer` increments `frame.bytes[frame.size - 1]` for `corruptChecksum` when `kind <= RequestKind::GoOffline`. The ordering test is there because for boot frames the last byte is the DLE/ETX trailer, not the sum. `AnswerBoot` handles its own case by passing a delta into `BuildBootReply`. So the fault depends on the enum's ordering and on `Answer` knowing each frame's layout. I move the application case into `OnAppCommand`, right after `BuildAppReply`. There the last byte is known to be the checksum because application frames are not stuffed, so I can drop the kind comparison. `Answer` then only handles drop, half and silent.

The boot path stays as it is. The sum is corrupted before stuffing, so a corrupted value that becomes 0x10 still goes out doubled and the frame remains well formed. I add a short comment saying this. Anything else that calls `Answer` with an application kind would no longer be corrupted, so those callers still need a look. Tests should pin down three things. An application reply has only its final byte off by one. A boot reply keeps a valid 10 03 trailer, with the sum stuffed if it becomes 0x10. Untargeted replies stay intact.